Words taken from suggestion replies can contain a line break, NUL or other control character, and one such word splits or cuts the one-word-per-line output. Such words should be dropped and the rest of the reply kept. Very long replies with many distinct words should also no longer slow down on repeat checks.

Today push_word trims the candidate and rejects it only when it is empty, longer than MAX_WORD_CHARS, has no alphabetic character, or is already in the list. Anything else inside the word passes, including "\n", "\r", a tab, NUL or DEL, and each of these breaks the output format. I will refuse any byte below 0x20 or equal to 0x7F, checked after trim, so a line end at either edge is still stripped and the word kept. In UTF-8 these bytes only ever stand for those characters, so a byte scan is enough and everything from U+0080 up still passes. Only the bad word is lost; its neighbours stay.

The repeat check is a std::find over the whole list, which is quadratic for a reply with hundreds of thousands of words. I will move deduplication into WordList behind an add that keeps the first copy by exact bytes. It probably needs a hash set beside the order, and that still needs a look. Tests should cover each control byte, trimmed edges, a byte above 0x7F, and a very long reply that keeps first occurrences in order.